The sd-bus error handling in our Mutter display configuration code uses `SD_BUS_ERROR_NULL` in three places: the generic method-call helper, `setMode` and `setGamma`. That macro expands to a C99 compound literal, which is not standard C++. A strict or pedantic C++ build probably warns or fails there. The code should build cleanly under such settings and keep the same error behaviour.

In `callMethod`, `setMode` and `setGamma` I declare a local `sd_bus_error` initialised from `SD_BUS_ERROR_NULL`. I pass it to `sd_bus_call_method` or `sd_bus_call`, then free it with `sd_bus_error_free`. The macro builds a C99 compound literal. C++ compilers accept that only as an extension and probably flag it under pedantic diagnostics. All the macro does is give a struct whose members are all null or zero. Value-initialising with `sd_bus_error error{}` gives the same state in standard C++, because the type is a plain aggregate. So the fix is that one initializer, with a short comment naming the macro it replaces so the intent stays clear.

I could define a project-wide constant, or silence the diagnostic with a pragma around each use. A constant adds a name for something the brace form already states. A pragma hides the problem and has to be repeated at every use. Nothing changes at runtime: freeing a zeroed error is fine, and a failed call still produces an empty reply or `false`. The logind brightness call and the global-shortcuts portal use the same macro and need the same fix. I should also search the rest of the project for it. The check is a build with pedantic warnings treated as errors, plus confirming that error paths still return failure.